Building the full-sib genotype table is slow for families with many allele classes. It scores every father and mother genotype class pair against every offspring genotype, even when a parent class cannot possibly have produced the observed offspring. Every new table also clears its whole fixed-size storage, though only the used rows-by-columns block is ever filled. The table is rebuilt often, so this cost adds up. I want construction to skip pointless work and get faster, while the resulting tables (dimensions, masks, scaling and every entry) stay exactly the same, for both diploid and haploid-father cases.

Right now build_fs_table has two passes. The first loops over every father class g from 1 to g1 and every mother class h (from g upward when diploid, from 1 when the father is haploid). For each pair it walks the offspring genotypes, counting the ways each can arise, and packs the exponents into code[g][h]. It marks the pair kNone as soon as one offspring is impossible, and it tracks dmin, lastrow and lastcol. The second pass reads code[g][h] over the rows-by-cols block to fill the entries. So the work grows with the square of the class count times n, and most pairs end in kNone anyway.

There is a cheap necessary condition. Each offspring takes one allele from each parent, so a parent class is only usable if it shares an allele with every offspring genotype. I will test that once per class with a small shares helper: no k may have both parental alleles differ from gx[k] and gy[k]. A haploid father's class g counts as (g, g), so I call shares(g, g) there; every other class uses ci and cj. I keep two flag arrays, ffeasible for father classes and feasible for mother classes, and gather the passing classes into flist and mlist. The pair loop then runs only over those lists. In the diploid case both lists are the same, so starting w at u still covers each unordered pair once, and the symmetric write to code[h][g] still applies. This beats a full pairwise pre-check, because the check costs O(n) per class and not per pair. A filtered pair can still fail, for example when both parents share only the same allele with an offspring that needs two different ones. So the per-pair ok test stays.

With the filter in place, early exit inside the offspring loop seldom fires. I drop the `&& ok` condition to make the loop straight-line and simply overwrite c with kNone at the end when !ok. The shift of a two-bit value per k is harmless, since it is thrown away. I will also update lastrow and lastcol the same way in both modes. For diploid, lastrow is still overwritten with lastcol afterwards, so nothing changes.

Skipped pairs leave their code entries unwritten, and I do not want to clear that whole array either. So pass 2 has to treat any pair with an infeasible side as kNone before it reads code[g][h]. Every pair it does read was written in pass 1, because infeasible classes never produce a compatible pair. That means lastrow and lastcol cannot change.

In the struct holding the table, I am removing the zero-initialisation of t, since pass 2 writes every cell in the rows-by-cols block, including zeros. That only holds if no caller reads t outside that block or copies it whole and compares. This still needs a look at the users of FsTable, such as anything indexing through at() beyond rows and cols.

A test should build tables across random allele counts, offspring sets, and both haploid and diploid fathers, and compare them with the old construction. It should check rows, cols, rowmask, colmask, taken and every in-block entry. It should include n == 0, where every class passes, and families where no pair is compatible. It should also cover the shared-allele case that passes the filter but fails per pair.